The environment sheet's pages (grid, other, association) give their controls identifying names as bare string literals, and the tests find those controls by retyping the same literals. Nothing ties the two together. If someone renames a control or mistypes a name in a test, it only shows up at run time, when a lookup fails. We want one shared set of identifiers for these controls, used both where the controls are built and where the tests look them up, so that a mismatch cannot quietly creep in. The list-layer sheet's controls should get the same treatment.

Right now GridPage names its check box, colour swatch, colour button, line-type combo and spacing field with calls such as setObjectName(QStringLiteral("gridVisible")). OtherPage names its two check boxes "showTips" and "autoArrange". AssociationPage names its buttons "setAssociation" and "removeAssociation". The environment sheet tests then call FindChild with those same string literals typed again: "gridSpacing", "gridVisible", "gridLineType", "chooseGridColour", "gridColour", "showTips", "autoArrange", "setAssociation", "removeAssociation". The sheet-commands test does the same with "gridVisible". The only thing linking the page code to the tests is that the spellings happen to match. That is the real problem. A lookup that misses fails at run time, and a renamed control can leave a test pointing at nothing without any compile error.

I'll add a header, environment/EnvironmentIds.h, that declares these identifiers once in an environment_id namespace under quillora::environment. The constants are kGridVisible, kGridColour, kChooseGridColour, kGridLineType, kGridSpacing, kShowTips, kAutoArrange, kSetAssociation and kRemoveAssociation. The pages will stop calling setObjectName directly and use a small helper, widgets::WithId from widgets/ControlId.h, with the matching constant. Going through a helper gives every page a single, consistent way to attach an identifier. It also means the constant's type and the conversion to an object name live in one place and aren't repeated at each call site. The other option is to keep the QStringLiteral calls and only share the raw text through a macro or a constexpr char array. That works, but it leaves each page doing its own conversion, and it doesn't help the list sheet, which builds names with an index.

That list sheet is the other user of this pattern. Its tests build names like "field%1" with arg(index) and latin1 conversion, and "style0" to "style2". I'll give it a ListSheetIds header too, with kEntryText, kAdd, kLineGap and kChooseFontColour, plus FieldId(index) and StyleId(index) functions. The index-built names then come from the same code the sheet uses, instead of a format string copied into the tests. The list sheet's page code needs updating to match, and I still need to go through its source to find every control named there.

What counts is that the text each constant stands for stays exactly the same as the old literal. The lookups are still by object name. If a constant spells a name differently from before, any caller still using a literal would break. As far as I know, the only callers are the tests I'm changing, but it's worth a search for any remaining string lookups of these names before I finish. FindChild in the test support has to accept whatever type the constants and FieldId/StyleId return. That may need an overload or a conversion there, so I should check its current signature.

In the tests this is a straight swap of literal for constant, written with the full quillora::environment::environment_id qualifier, and each test file that uses these constants includes EnvironmentIds.h. The loop in the list-sheet test that walked three style names as C strings becomes a loop over the integers 0, 1 and 2 through StyleId. The test behaviour stays the same. The spacing clamp, the unknown line type being stored as 2, the working colour copy, cancel writing nothing, arranging on apply, and the association messages should all pass exactly as before.

So the tests don't need new assertions. Their job is to show that every lookup by a shared constant still finds the widget the page built, and the existing FindChild calls already do that, because a missing child fails the lookup. If I want more, a small check could confirm that each constant resolves to exactly one child of the sheet. That would catch two controls ending up with the same identifier.